A staff's bounding box covers only its bare lines, so anything that sticks out from them is outside the staff's reported extent. This includes notes high above or below, shared stems on chords, and other attached elements. Layout and hit-testing that rely on the staff box then clip or misplace things. The staff's box should grow to take in every element on it where it actually stands, shared stems included. Spanning tags on the staff should also get a chance to finish once the staff is complete.

I want two things on GRStaff. The first is an override of updateBoundingBox. It starts from the staff lines, a rectangle from 0 to mLength wide and getDredgeSize() tall, and merges in each element of mCompElements after shifting that element's box by its own getPosition(). The second is a virtual FinishStaff for the end of staff building. In that pass the x position is made relative to the staff by subtracting mPosition.x, while y is used as is. Position tags are skipped when merging, since a spanner's box is not settled yet and would probably skew the extent. For events, the box of the shared stem from getGlobalStem() is merged with the same offset. A chord's stem is not part of the note box, so leaving it out would cut off stems reaching past the lines.

Only after all boxes are merged do I walk the list again and call FinishPTag(this) on every GRPositionTag. Tags may then read the staff's final extent. I keep these two loops separate, not interleaved, because a tag finishing midway would see a partial box. The header needs the override and the virtual declaration. The GREvent and GRGlobalStem includes are needed for the casts. A test should check that a note far above the staff raises the box top, and that a chord's stem is covered. It should also check that position tags do not add to the box but are still finished, each once.